Cancelling the "save changes?" prompt does not actually keep the current project. When the database has unsaved edits and the user cancels, opening another project (by dialog or from history), starting a new one, or reloading after project settings still goes ahead. Save As has its own faults: the main window caption keeps the old file name, and a failed write still leaves the project pointing at the new file. Checking a replacement data file should also go through the form's usual workbook-opening path. Cancel must leave things untouched, and the caption must match the file in use.

Right now `Action_ChiudiProgetto` returns void. When `DatabaseModified` is set it asks whether to save. On Cancel it returns early and skips `ClearWorkspace`, but nothing tells the caller. So `OpenProject` and `OpenProjectFromHistory` go on to call `Action_CaricaProgetto`. `Action_NuovoProgetto` goes on enabling the name field and running the wizard. The reload branch in `Action_ImpostazioneProgetto` loads the path again over the open workspace. The user pressed Cancel to keep their grid edits, and they are lost or overwritten anyway.

I'll make it return bool. It returns true when nothing is open (`TCMain` hidden) or the workspace was cleared, and false only on Cancel. Every caller then checks the result. `OpenProject` returns false, `OpenProjectFromHistory` returns before loading or touching the history, and `Action_NuovoProgetto` returns. In `Action_ImpostazioneProgetto` only the reload sequence goes inside the condition. `SetSelection` and `MenageInDesignFile` still run, because the settings dialog has already saved its list. That list simply takes effect on the next reload, and I'll say so in a comment. Answering Yes still calls `Action_SalvaDatabase` and then clears. I'm not changing that path.

`SalvaProject` has two near-identical branches. The overwrite branch sets `ProjectFileName` and calls `SProject(..., true)`. The fresh-file branch does the same with false. Both ignore the bool that `SProject` returns. I'll merge them into one flow where the overwrite confirmation only turns on verbose. I'll remember the previous name, set the new one, and restore the old one if `SProject` fails. `SProject` reads `ProjectFileName` while it works, so I set the name before the write rather than after. The caption is a separate problem. `SProject` calls `setWindowTitle` on the project form itself, so the main window still shows the old file after Save As. After a successful save I'll set `QNMain`'s title explicitly. The caption string is built in three places (here, in `Action_CaricaProgetto`, and inside `SProject`). I'll route all of them through the shared `ProjectRoutines::ProjectCaption` so they cannot drift.

When a data file is missing, `SetProject` builds a throwaway `wb::Workbook`, wires its password provider straight to `QNMain->XlsPassword`, and stuffs the path into `M.OpenDialogFileName`, probably so the password prompt can name the file. The form now owns an `XlsTemp` workbook whose provider goes through the test hooks with `m_xlsTempPath`. The check should use `OpenXlsTemp`, which probably records that path, instead of the side channel in `M`. The error becomes a plain QString in the message. I must reset `XlsTemp` straight after the attempt, on success and on failure alike. It is only a probe, and the real load reads the workbook again later. A still-open handle would be wasteful and possibly confusing.

Edge cases to keep in mind. If no project is open, `ProjectFileName` is empty and `OpenProject` and `OpenProjectFromHistory` skip the close entirely. If the grid is hidden, the close reports true, so opening still proceeds. The overwrite prompt's No and Cancel both still return false before anything changes. Any other callers of `Action_ChiudiProgetto` that ignore the new return value need a look, to decide whether a cancel should stop them too.

Tests should cover reloading with an unsaved grid edit. Answering Cancel must leave the project loaded and the edit intact. Answering No must reload and discard the edit. Answering Yes must save first and then reload. A reload with no edits must ask nothing. For Save As, the main window caption should name the new file, and a failing write should leave `ProjectFileName` unchanged.